A saved game can point at a place its episode does not have. It may name a level or bonus level beyond the episode's range, or a play state the game never writes while a game is under way. Continuing such a game today picks a stale or impossible level, or leaves nothing sensible to play. Continuing should instead go on at the nearest sound place, with a warning in the log. Separately, when a level is refused at its start, the player should go back to the scene where the level was chosen, with the saved game unchanged.

Right now `InitGameData` trusts the slot. A fresh game gets `ugsPlaying` and `upsNextLevel` and calls `GoNextLevel` in its own branch. A slot in `upsNextLevel` or `upsNextBonus` advances too. Anything else is taken as it stands: `slot.level`, `slot.bonus_level` and `play_state` are never checked against `_episode.level_count` and `_episode.bonus_level_count`. A profile edited by hand, or one written against a different episode file, can therefore ask for level 9 of a three-level episode, for bonus level -1 while a bonus is "ready", or for play state 0 or 42. The player then gets a level that does not exist, or a saved grid that belongs to another level.

I'll add one mending step that `InitGameData` runs before it decides whether to advance. The advance moves out of the fresh-game branch into a single check after mending. That way a new game and a repaired one take the same path. The order inside the step matters. First I fix the play state: anything outside `upsNextLevel`..`upsInCity` in a playing game becomes `upsNextLevel`, and `saved_level` is dropped. Only then do I check the level, because its lower bound depends on the state. Before an advance, -1 means "none played yet", so `upsNextLevel` allows -1; every other state needs 0. An out-of-range level is clamped. If the slot sits at a regular level, it becomes `upsLevelReady`, because a grid saved for some other level must not be resumed. For bonus levels I don't send the game on to a neighbouring bonus. The honest repair is to act as if that bonus were done and go on in the city, since that is where the game continues after a bonus level. Each repair logs a "Warning: the saved game ..." line so the change is traceable.

Ending up in the city needs routing support. The menu's continue exit goes to the game scene. So after `InitGameData`, if the state is `upsInCity`, I redirect to the city, with `city_start_state` set to 4 and `city_caller_scene` set to the game alias. I'll put that redirect in a small helper, because the refused-level path needs it as well.

For the refused level, I remember the scene that chose the game scene and copy `g_User->GetSlot()` at that moment. When the game scene exits with `gesLevelRefused`, the slot is restored from that copy. If the chooser was the city, the helper sends the player back there in `upsInCity`. I take the copy when the alias is chosen rather than when the game scene is entered, so whatever the game scene did to the slot before refusing is undone. I considered rebuilding the position from the refused state instead, but a full copy is simpler and cannot miss a field.

Edge cases: a level can be -1 in `upsLevelPlaying`, which is invalid and gets clamped to 0 and made ready. An `upsInCity` slot with an oversized level is clamped but stays in the city. A bonus level above the range is clamped to the highest valid one while the game moves to the city, so it never stays out of range. The profile tool's `CheckPosition` applies the same bounds to what it writes, and `upsNone` leaves its list of states.

The test should run a table of saved positions through `RunGame`. For each one it should check which scene runs, the resulting play state, the level file that gets published, the bonus range, that a warning appears exactly when a repair was needed, that `saved_level` is cleared when the result is `upsLevelReady`, and that the city variables are set on a redirect. A second test should refuse a level chosen from the city and check that the slot is restored and the player is back in the city.